The preferences screen and the device erase service find the automatic-sync object through a process-wide singleton lookup. Because of this, tests have to install global fakes, and the screen cannot be shown against a real automatic-sync object that a test owns. The screen and the erase service should take the automatic-sync object from whoever creates them, so its status line and the reset-on-erase step work the same in tests as in the app.

Right now PreferencesScreen calls AutoSync::instance() in two places. In makeAutoSyncGroup it uses the result to connect the changed signal to refreshAutoSync. In refreshAutoSync it uses it again to read statusText(). DeviceEraseService::eraseEverything does the same lookup to call resetInMemory(). That hidden global is why the tests define FixedAutoSync and FakeAutoSync subclasses and call AutoSync::setInstance. I want to pass the object in explicitly instead. The screen's constructor gains an AutoSync pointer and keeps it in a QPointer member, autoSync_, next to notifications_, so a destroyed object reads as null. The parameter defaults to nullptr. With no object the screen shows no status line and makes no connection, which matches the current behaviour when instance() is null. DeviceEraseService gets the same treatment with a plain pointer, also defaulting to null.

Callers have to change. SettingsScreen should pass services_.autoSync, which probably means ShellServices carries that pointer; I still need to check this. The wiring that builds the erase service also needs a look. In the tests, I'll replace the fake subclass with a real AutoSync built over no drives, with sync switched on. An attempt then always ends with "nothing to do", and a fixed clock makes the timestamped status text exact. The tests should check that the line appears after attempt(), has that text, and hides again after resetInMemory(). For erase, the test should check that the object it is given gets reset.